The material constants window edits the list file by its own idea of where a section starts and ends, while the list readers find sections differently. With section numbers like 1 and 10, or sections out of order, an added or deleted pair can land on entries the list does not show. Edits should act exactly on what the list shows. Entries the file cannot hold should be refused with a reason.

Today MaterialSectionHeader matches the exact number after "[", so "[1" never finds "[10]". The section then runs to the next line that HeaderNumber parses as a number. The readers work another way. They treat "[" followed by n in its next one or two characters as the header, so section 1 also matches "[10…". They start at the first such header and stop at the first header of n + 1, even when it comes before section n. So the window can show one range of lines and edit another. Files missing headers get all of them put at the top, which can break the order as well. InsertMaterialEntry silently trims and writes anything. DeleteMaterialEntry compares trimmed texts, not the texts the list displays.

I will base every edit on SectionRange, the same range the readers use. Missing headers go in at their proper places: before the first header of a later section, or at the end. I won't keep a separate exact-match scanner, because any second rule can drift from the readers again. InsertMaterialEntry now returns false with a reason in two cases. One is when the material or value breaks the list file's rule (ListEntryRefusal). The other is when the sections are out of order, so the readers would not find the new pair where it is written. Both insert and delete go through ListEntryText. The list items keep the pair they show, so Delete removes that exact pair. Tests should cover a "[10]" placed before "[1]", a header-shaped value, deleting a padded pair, and adding missing headers in the middle of a file.